Writes that go through the file-handle layer honour fault injection (refused or shortened writes, with the injected-error flag set) only because the POSIX implementation has that logic built in. Any other backend would have to copy it and could drift. Fault-injected writes should behave the same on every platform, with the policy defined once.

Today FileWrite in the POSIX file does two jobs. It asks fault::WriteAllowance how many bytes may go through. If the allowance is 0 it returns -1. If the allowance is smaller than the request, it writes that many bytes and calls fault::detail::SetInjectedError(true). Otherwise it writes everything. The real descriptor loop sits in an anonymous-namespace WriteUnchecked, which also returns 0 for count <= 0 and adds up partial writes. That fault policy is not specific to the platform, so it should not live in a file that only talks to descriptors.

I plan to expose the raw loop as detail::WriteToHandle, declared in a backend header that only platform implementations include. FileWrite will then move to a shared source that wraps it with the allowance check. Keeping the count <= 0 guard in the backend is harmless, and it protects direct callers. The shared FileWrite needs to be built exactly once, and any other backend has to supply WriteToHandle, which still needs a look. Tests should check three things: a zero allowance returns -1 with nothing written, a partial allowance writes exactly that prefix and sets the injected-error flag, and an unrestricted write returns the full count.